The Oracle-to-SQLite translator keeps its reserved-word lists in several places. These include PL/SQL-only statement words in the block translator, clause words, expression keywords, refused words, clock words and physical storage options. Each list sits in its own static set and is matched by upper-casing token text every time a node is checked. The lists drift apart and cost string work on hot paths. Word classification should come from a single source.

Right now, isPlSqlOnly in the block translator builds a static QSet of words such as BEGIN, DECLARE, IF, LOOP, COMMIT, RAISE, EXCEPTION and PRAGMA. It returns true for an identifier node whose upper-cased text is in that set. The table reference, expression, DDL and routine translators each repeat this pattern with their own sets. That means every call upper-cases a QString and hashes it, and nothing stops the lists overlapping in ways nobody tracks (FOR, CASE and RETURN each appear in more than one). I want each node to carry its word classes, so a check becomes node.is(PlSqlOnly). isPlSqlOnly reduces to a one-liner, and the QSet include goes away.

This depends on SqlNode::is and the PlSqlOnly category being defined elsewhere, probably where tokens are produced. That code still needs a look to confirm it covers exactly these twenty words. It also needs to confirm it applies only to identifiers, as the old isIdentifier() guard did, and matches case-insensitively. The errors header also moves to engine_errors.h, and this file has to follow that. A test should check that each former word, in mixed case, is still caught as PL/SQL-only. It should also check that a quoted identifier or a non-identifier token with the same text is not.